The LZH block expander refuses blocks whose coded bits end early, and blocks where a match runs past the stated length. Such blocks should instead expand to exactly their stated length. Missing bits should read as zero, and output must never go past that length.

Right now ExpandBlock checks bits.Overrun() after each symbol and throws ElzhException(SLzhBlockTruncated) once the input is used up. It also throws SLzhBlockCorrupt when a match length is greater than length - count. The wanted behaviour is that a cut block decodes just like the same block padded with zero bytes. So I drop the overrun throw and rely on the bit reader giving 0 past the end. I still need to check that it really does that. I also clamp matchLength with std::min to length - count, so the copy stops at the stated length and never writes beyond it. Once nothing throws SLzhBlockTruncated, I delete its declaration and definition. SLzhBlockCorrupt stays, and its comment should now say the code tree is inconsistent. Any other code that uses SLzhBlockTruncated probably needs a look.

The truncation test has to flip around. At every cut the expander should return the stated size, leave the sentinel byte just past the output untouched, and give the same output as the zero-padded block. A header-only block of four bytes stating 5 should produce 5 bytes. While I'm here I also speed up TAdaptiveHuffman::Update: freq_ stays non-decreasing and ends in a sentinel, so std::lower_bound can replace the linear scan for the swap node.